The main window can be dragged by its custom title bar to any position, including far off the screen. If a drag goes too far, the title bar ends up out of reach, and the user can no longer grab it to bring the window back. However far the mouse travels during a drag, enough of the title bar should stay on screen to be grabbed again. Its top should not go above the usable screen area, and its bottom should not go below it. A test should show that extreme drags leave the bar reachable.

Right now tTitleBar handles a left-button press by setting m_Dragging and storing the global press point. Each later mouseMoveEvent moves the parent frame by the difference from m_LastPoint, with no limits. A move to a point thousands of pixels away simply carries the frame there, and nothing brings it back. The fix is to clamp the target position before calling move. I'll add a private helper, Reachable, declared in the header. It takes the proposed frame position, works out where the bar sits inside the frame using mapTo, and clamps the bar's rectangle against the available geometry of the screen under the cursor. It falls back to the primary screen when no screen is there. Horizontally, kKeep (40) pixels of the bar must stay inside. Vertically, the whole bar must fit between the top and bottom, and std::max handles a screen shorter than the bar. Clamping the bar itself, not the frame, is the point: the bar is what the user has to grab.

On Wayland the client cannot place its own window, so the clamp would do nothing useful there. When the platform name starts with "wayland" and startSystemMove succeeds, I return early and let the compositor handle the move. On other platforms, including Wayland when the system move fails, the manual path still runs.

For the test I find the tTitleBar among the frame's children and send it press, move and release events aimed at points far up-left, far down-right and a near point. After each drag I rebuild the bar's screen rectangle from the frame position. I check that its top and bottom stay inside the primary screen's available geometry and that at least 40 pixels of width overlap that geometry.